The main window's report shows an AVI file's information only as formatted text. There is no way to look at the file's header facts on their own. I want a "Header Details…" command on the report view's right-click menu, placed after the usual Copy and Select All. It should open a modal window with the header facts of the file currently shown. The command should be greyed out while no report is shown. It should stay tied to the report on screen: a file that fails with a message must not swap in its facts or disable the command. Choosing no file clears both.

Today MainDialog::OpenAviFile creates the window and hands the path to kelvara::OpenAviFile, which writes the report into reportView. Nothing from that parse is kept afterwards, so a header details window has nothing to display. The report view's contextMenuEvent simply falls through to QTextEdit's standard menu, so there is also no place to put an owner's command. I need to do two things: keep the parsed facts next to the report, and let the rich edit carry extra menu actions.

For the facts, I'll pass a facts::FactsCollector into kelvara::OpenAviFile and move what it gathers into a std::optional<facts::FileFacts> member, shownFacts_. I only do that when the collector actually has facts. This keeps the rule that a file which gets a message leaves the report and the facts as they were. Re-parsing the file when the dialog opens would be simpler, but the file may have changed or vanished by then, and what the dialog shows could drift from the report. There is one awkward case: the report can already be written when closing the file then throws. So I adopt the facts in a catch-all before rethrowing, and again on the normal path. The "no file chosen" branch of OnOpenAviFile clears the view, so there it must also reset shownFacts_ and disable the action.

For the menu, RichEditCtrl gets AddContextAction, which keeps non-owned QAction pointers, and CreateContextMenu. That function builds the standard menu and appends the actions below a separator. contextMenuEvent pops the menu up with WA_DeleteOnClose instead of calling the base class. Exposing CreateContextMenu lets a test inspect the menu without showing it. MainDialog creates the action in Init, parented to itself and disabled, routes triggered through RunCommand to OnHeaderDetails, and registers it with reportView in OnInitDialog. OnHeaderDetails returns early if there are no facts; otherwise it runs HeaderDetailsDialog modally. I'll probably expose headerDetailsAction() and shownFacts() for tests.

Tests should pin down several things. The action starts disabled. It becomes enabled after a good file, and shownFacts() then matches that file. A failing file leaves the earlier facts and enabled state untouched. An empty choice clears both. A close failure after the report is written still keeps the facts. The context menu lists the standard items, then a separator, then "Header Details…".